The program has no undo, and edits made on the canvas are not recorded anywhere. A mistaken move, or a cable laid or pulled, can't be taken back, and unsaved work can't be tracked for crash recovery. Canvas edits should be recorded as undoable steps that feed the same edit history as the other editors.

The canvas widget header holds references to the project, the session, the utility state, a MIDI-open callback and a menu runner. Nothing in it says where edits should be recorded. The main window now owns an edit history and hands it to the properties window and the panel, and the DSP editor records one step per left-button release. The canvas needs the same hook, so I'm adding a setter that stores a non-owning pointer, null by default, like the other widgets. The main window calls it when it creates the child windows.

I'm not taking the history in the constructor, because that would break tests and other places that build the canvas without one. Since the pointer can stay null, the code that records a step has to tolerate null; I'll probably use the shared RecordStep helper the DSP editor uses and check how it handles null. The canvas source file still needs its release and menu paths to actually record. A test should check that one drag produces exactly one step, and that nothing crashes when no history is set.